When a download brings new unread mail, nothing on the desktop says so. The user has to be looking at the mail window to notice. I want a desktop notice for new mail that opens the InBox when clicked, on by default. Users who don't want it should be able to turn it off in the preferences window.

Today the Preferences controller wires the download switches, the interval field and the header cache switch to the defaults store. One sign of a finished download is the status-bar count of unread mails now and before. I'll add a stored "Notify New Mail" boolean whose absence means on, the same way "Use Header Cache" is treated. I'll expose it as a static reader so the notice can ask at each download's end rather than caching the value. That way a switch flipped mid-session counts for the next download. The preferences window gets a checkbox filled from the store when it opens and saved on click. Downloads will need to emit the newly arrived mails, and the assembly will connect that to a notice whose activation brings the windows forward and browses the InBox.

In this preferences test, the new switch should read checked on first open because nothing is stored. One click then has to leave the saved store saying no notice. That pins down both the default and the write-through.